The rectangle-family techniques in this file (Unique Rectangle types 1 and 4, Hidden Unique Rectangle, Avoidable Rectangle) and BUG build their elimination messages with repeated std::string concatenation. For the rectangle messages the whole string is built before anyone checks whether logging is on, so solver runs that write no log still pay for text nobody reads. These techniques also format their messages differently from others that are moving to a common style. The log text must stay exactly as it is now, and no message work should be done when logging is off.

Right now the file has a private `log` helper that checks `B::kWritesLog` and `b.logging()` before calling `AddText`. That looks lazy, but it is not. Each caller passes in a finished std::string made from `digitText`, `cellName` and `CRLF` pieces, and C++ evaluates that argument before the call. So every Unique Rectangle type 1 or 4, Hidden Unique Rectangle and Avoidable Rectangle elimination allocates and concatenates several temporary strings even when the board doesn't log or logging is switched off. BUG is the same: it builds `line` with `+=` inside the loop that removes candidates, whatever the logging state.

The shared `logLine` in techniques/common/finder.h takes a callable that fills a line builder. I'm fairly sure it only calls that callable when the board writes a log and logging is enabled, but I'll check that before relying on it. Switching the four rectangle sites to lambdas moves all formatting behind that check. The local `log` helper then has no callers, so I'll delete it and include finder.h instead. Deleting it also avoids any confusion with `std::log`. The Medusa and Sue-De-Coq code is already moving to the same builder, with `.add`, `.digit`, `.cell` and `.crlf`, so this keeps the message style the same across techniques.

BUG doesn't fit the lambda pattern neatly. Its message lists each digit as the same loop removes it from `odd` and pushes it to the hint list. I could put a second loop over `qualifying` inside the lambda, but that would copy the selection logic and read it after the candidates are gone. Instead I'll keep one loop that writes into a local builder, then hand `line.view()` to `logLine` at the end. That part still builds the line whether or not logging is on. The builder is probably cheaper than repeated std::string growth, but I should confirm how it stores its text before claiming that. The hint-mode early return still comes before `crlf` and the log call, so hint runs behave as they do now.

Ordering stays the same elsewhere too. In each rectangle path the hint-mode branch that calls `recordUR` or `recordAR` returns before logging. The log call still comes before the `removeCandidate` calls and `raiseLevel`.

The main risk is the output text changing. The builder's `digit` has to render like `digitText`, `cell` like `cellName`, and `crlf` like appending `CRLF`. The single-character `add(' ')` in BUG has to give the same single space as the old `" "`. Fragments split across two statements inside a lambda must join with no added separator, for example " from cells " followed by a cell name in Type 4. Sue-De-Coq's column output uses a separate `col` call, which doesn't affect this file since every message here uses only digits and cell names.

Tests should check that each of these messages matches its current wording exactly, including the line ending. For BUG, the check is that each removed digit appears after " :" with one space before it, in ascending order. A run with logging disabled should add no text yet still make the same eliminations and reach the same level. Hint-mode runs should still return the same technique and hint records with nothing logged.